The send-throughput benchmark only measures one gateway running on its own SQLite file. It says nothing about how sending scales when several gateway hosts share one PostgreSQL database and split the modems between them, and that is the deployment we most need numbers for. I want a benchmark for that case. Set REVIRI_BENCH_PG_URL to a database with nothing queued and the benchmark runs. Without that variable it should skip cleanly. It should also refuse a database that already holds queued messages instead of reporting false figures. The existing SQLite benchmark must keep its current results.

Today BM_SendThroughput does everything in one body. It makes a fresh directory and opens a SQLite store there. It wraps the store in one GatedStore and hands all the simulated modems to a single Gateway. Then it queues kMessagesPerModem per modem, opens the gate, wakes the workers, and waits until the board's sent counters reach the goal. After the wait it checks that store->counts().sent equals that same goal, and at the end it removes the directory. Because that one fresh SQLite file is the only thing that counts, the absolute goal works as the success check.

For a two-host PostgreSQL run I would rather not copy this function. I plan to move the body into a helper, sendThroughput. It takes a factory that opens a store and a gateway count, so each simulated host gets its own Store connection, its own GatedStore and its own Gateway. The modems are dealt round-robin by i % gatewayCount. The directory handling stays in the SQLite wrapper, because a Postgres URL has no directory, and the wrapper passes a count of one so its behaviour should not change. Two real processes would be more faithful. But one process with separate connections still competes for rows in the shared database, and it keeps the CPU-per-message figure and the gate simple.

The wait loop and the up-check both need to cover every gateway's board. I will add an everyModem visitor and build allUp and sentSoFar on it. I still read the gateways' own counters and not the store, for the reason the old comment gave: asking the store would take its lock in the middle of the measurement. Enqueuing and the final check go through the first store only. That is fine because all the stores share one database.

The edge cases come from the database being shared and long-lived. An earlier run may have left sent rows behind. So the success check after the wait compares the sent count against a value taken before enqueuing plus the messages queued, not against the absolute goal. The sentSoFar wait still uses messages times (iterations + 1). That works because the board counters start at zero per gateway. Queued leftovers are worse, because they would be sent inside the timed window and inflate the count. So I skip with an error if the first store reports anything queued before starting. The ingest benchmark leaves its messages queued, which is why the comment has to say to run this one apart from it. A skipped benchmark still has to pass through its state loop, so both skip paths run an empty loop and return. When REVIRI_BENCH_PG_URL is unset or empty the benchmark skips too.

The shared store also changes how batches behave. Two gateways racing on the same rows make a batch-level failure, a commit or a single unit's statement, more likely than on private SQLite. SqlStore's runBatch now retries each unit alone in its own transaction when the whole batch fails, and GroupCommit's comment describes that. I should check that those pieces fit together and that no unit ends up marked both done and failed. The new code also uses std::function, so it needs the functional header.

For checks: the SQLite variant should report the same counters over the same argument grid as before, and it should still clean up its directory. The Postgres variant should be registered over 2, 16 and 64 modems with delays of 0 and 10. It should skip cleanly without the URL and refuse a database that has anything queued. On a clean database it should end with the sent count risen by exactly the number queued, with no "not every message was sent" error.